The helper that turns a code point into UTF-8 bytes is private to this escape-handling parser, so other code that needs the same encoding would have to copy it. It should be one shared text utility that this parser and the rest of the program use.

Right now `appendUtf8` sits in this file's anonymous namespace inside `morvend::project`. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The escape decoding here probably calls it for numeric escapes. It does no range or surrogate checks. Whatever validation exists belongs to the callers, and moving the function should not change that.

The shared text header already holds `join` and `split` in `morvend`, so I'll declare `appendUtf8(std::string&, uint32_t)` there. That header then needs `<cstdint>`. The body moves into the matching source file unchanged. Here I drop the local copy and include "cli/text.hpp". Unqualified calls from `morvend::project` should then find `morvend::appendUtf8` through normal lookup, though I should check for call sites that qualify the name differently.

Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that decoded escapes in this parser give the same strings as before.